When a run is interrupted with Ctrl-C or a termination signal, the calling thread should receive the signal so it can clean up any half-written output files. Worker threads can currently take it instead. Also, if a worker thread cannot be started, the program aborts instead of carrying on with fewer threads.

Today the WorkerPool constructor starts nthreads_ − 1 std::threads in a loop with no protection. Any worker can inherit and take a stop signal, but the cleanup of staged outputs has to run on the calling thread, so I block the stop signals for the lifetime of the constructor. Workers start with that mask, and the caller's mask is restored afterwards. Thread creation can also throw std::system_error, or bad_alloc for the start state. If it escapes, the workers already started are destroyed while still joinable, and that terminates the program. Results do not depend on the thread count, so I catch the exception and shrink nthreads_ to t, which counts the caller plus the workers that did start.

I reserve workers_ first so that emplace_back never reallocates partway through the loop. Setting nthreads_ after some workers are already running is a risk. I still need to check that work() does not read nthreads_ before the first job is posted. A test should confirm that a worker's signal mask blocks the stop signals while the caller's mask is unchanged. It should also confirm that a pool that could not start every thread still gives the same results.